When a module is pulled and its removal fails, the removal stays pending. If the same address gets a module again before the retry runs, the new module takes on firmware orders and variable changes that were queued for the module that left. That work should be dropped before the new module takes the address.

Right now `olvida` only erases the pending entry and reports whether the old `modulo` row is still there, so the first save updates that row. Any queue rows the failed removal read into `filasCola` and had not yet deleted stay in `ordenActfirmware` and `variableModuloModif`. After the fault clears, the new module at that address picks them up. I'll give `olvida` the database and, when the pending step is still below `kBorraVariables`, run `borraFilasPendientes` once, bounded by the stored `filasCola`. A new `hasta` bound stops it before the variable and `modulo` steps, which now belong to the incoming module. The bound defaults to `kBorradoHecho`, so existing callers behave as before.

If the attempt fails, I only log it rather than keep the entry pending, since the address is taken by then. A null db skips the delete entirely. `anyadeModulo` has to pass `moduloDb_`. The test refuses each queue's delete, then drops the trigger and puts the module back before the retry is due. It checks that no orders or changes remain for address 2 and that the new module receives none.